The "Is the starter connected?" dialog takes its question and note from shared global shell state and writes its answer back there. Callers and tests have to set globals before showing it and read globals afterwards. The dialog should accept its texts and report its answer itself, so it no longer relies on that shared state.

Today TConnectedWindow reads ConnectedQuestionText and ConnectedNoteText from the shared ShellState and stores the outcome in ConnectedAnswer. Nothing ties an answer to the window that produced it. The tests have to call InitShellState and prime a stale value of 7 to prove it gets overwritten. Related code is leaving ShellState for the same reason: the report commands now take the overview mode and scan results from the form, the backup prompt reports its own result, and the selection window says whether it was cancelled. So the dialog should own its texts and its answer. I'll have it keep the two strings, set through a setter that takes effect from the next showing on, and keep an int answer: 0 if closed without an answer, 1 for "&No", 2 for "&Yes". These are the same codes OLNClick already checks.

The answer has to be reset at the start of every showing. Otherwise, when the same window is reused, closing it without answering would report the previous answer. The test should reuse one window across rows, so the closing rows, which give less of an answer, prove the reset. It should also still check that \r in the question becomes \n in the label. The caller, probably AskDriveConnected in the main form, has to pass the texts in and return window.answer(), and OLNClick has to use that return value.